The counterparty benchmark writes its two input data sets, CPTYIN and CPTYSC, through two separate routines that are almost line-for-line copies. The only real differences are the member name and whether a CPTYTYPE column (always CORP) comes before CPTYID and RATING. Every change to how a counterparty row is written has to be made twice, and the two copies can drift apart. I want one way of writing a counterparty input set that serves both the main run and the scoring run, with the data each run reads staying the same.

Today the benchmark has two writers. write_input opens BENCHLIB.CPTYIN for output and defines CPTYID as a character variable of length kIdLength, then RATING as an 8-byte number. Further down, next to ScoreRun, write_scoring_input opens BENCHLIB.CPTYSC and defines CPTYTYPE and CPTYID in a loop over the two names, both of length 8, followed by RATING. It fills CPTYTYPE with "CORP    " and adds one observation per counterparty, using identifier(n) blank-padded into id and rating(n) as the value. Apart from the member name and the extra column, the open request, the put list, the variable descriptors and the close sequence are the same in both.

I will fold them into one routine that takes the member name and a flag saying whether to write the type column. The member length comes from strlen of the name instead of the hard-coded 6. The put list is sized 3 or 2 depending on the flag. I will keep the existing loop over {"CPTYTYPE", "CPTYID"} and skip the type entry when the flag is off. The loop already picks the buffer by testing name[4] == 'T', so the same test works for the skip: it is 'T' in CPTYTYPE and 'I' in CPTYID. The observation loop is the scoring writer's: blank the id, copy the identifier text in, set the rating, then xyvput and xoadd. That loop only touches the type buffer through the put list, so it does not care whether the column was defined.

I could instead leave write_input alone and make write_scoring_input call it and then add a column. The put-list interface defines every variable up front, though, so a column cannot be bolted on afterwards. A single parameterised writer is simpler than teaching either routine to extend the other. The two call sites shrink to write_counterparties("CPTYIN", false) in main and write_counterparties("CPTYSC", true) in scoring().

The edge I must watch is the CPTYID length. The old CPTYIN writer declared it as kIdLength, with an id buffer of kIdLength + 1. The merged routine uses the scoring writer's fixed length of 8 and an id buffer of kIdLength bytes passed as 8. That only matches what CPTYIN held before if kIdLength is 8. It probably is, since the scoring writer already mixed the two, but I need to confirm the constant. If it is not 8, either CPTYIN's id column changes width or the xvputd call reads past the buffer. The identifier text, produced by snprintf with kIdLength + 1, must also fit the padded buffer. The id is blanked before each copy, so shorter identifiers stay blank-padded as before.

Nothing else in this file should need to change. Run reads CPTYIN by variable name, and scoring reads CPTYSC the same way. The check messages change wording, so any expectation keyed on "scoring input open" or "scoring input add" would need a look, though these are probably only printed on failure. In main the call stays in the same place relative to the bench_dir cleanup and the start of Run.

As for checking, this is benchmark code rather than a unit-tested path. The proof is that both phases still run to completion and produce the same results as before: the counterparty values read back through CPTYIN in the main run, and the scoring comparison between ScoreRun and bare_scoring over CPTYSC, including the first-row values collected by bare_scoring. A quick check that CPTYIN has exactly two variables and CPTYSC three, with CPTYTYPE equal to CORP on every row, would pin the flag's effect.